When several copies of the program run at once, they share one recent-files list in the configuration folder, but each copy writes out the list it holds in memory. A save, an open or a removal in one copy can therefore drop entries that another copy added, or bring back an entry that another copy removed. Every change should be applied to what the file currently holds, so that all copies' additions and removals survive. After any change, the copy that made it should show exactly what the file now contains.

Today a `recent_files` instance reads the list once and then keeps its own copy in memory. When `record_saved`, `record_opened` or `remove_recent_file` runs, the whole in-memory list goes back out through `write_recent_files`, which replaces the file with a temporary file. That write is whole-or-nothing, so the old file survives a failed write. But the content is only what this one copy knows. Suppose copy 1 adds P2 and copy 2 never re-read the file. Copy 2's next save writes a list without P2. A removal fails the other way: a copy that still holds the removed entry writes it back the next time it saves.

The fix is to make every change a read, modify and write of the file itself. Each time, I re-read the list from disk, apply the single change to that, write it back, and adopt the result as the in-memory list. Merging in-memory lists would not work, because a merge cannot tell a new entry in one copy from an entry removed in the other. Only the file knows what has been removed. The read and the write must also not interleave between processes, or two copies could still lose each other's update. I plan to guard the update with a lock file beside the list. That means the folder gains a `recent_files.lock`, and the file manager tests that list the folder's names have to expect it. What should happen when locks cannot be taken at all still needs a look. The lock tests now tell a lock held by someone apart from one that is unusable, and I probably should not block the list entirely on a file system without locks.

Adopting what the file holds has one visible effect. The file stores `last_access` in whole milliseconds, while the in-memory value is finer. The existing test checks that opening a listed project changes only that entry's time. The other entry's time now comes back truncated, so that test must compare against `before[0].last_access / 10000 * 10000` rather than the raw value.

Some rules must hold against the file rather than memory. Saving or opening a project that is already listed keeps its place and only refreshes its time. The front only changes for a project that is not yet on the list. A copy can remove an entry it never read, such as P4 added by another copy after this one started. And a later save by a copy that still remembers an entry removed elsewhere must not bring that entry back.

The new test runs three `recent_files` instances on one folder, each reading at start, through a fixed sequence of saves, opens and removals. The sequence covers a copy re-saving its own already-listed project, removals of entries added by other copies, and a save right after another copy's removal. After every step, a fresh reader must see exactly the expected order, front first. The copy that acted must also report the same paths as that reader. That pins both halves: the file keeps everyone's changes, and the writer's view is refreshed from the file rather than left stale.

The worker-thread test for the list stays as it is. Taking the process lock must not deadlock against the existing in-process locking when a worker changes the list while the GUI thread saves and reads it.